Right now the agent's pipe listener gives up when every pipe instance is in use. It logs an error and returns, even though those instances free up soon. A client that sends its frame a few bytes at a time can also hold a connection far longer than a frame should take, because every read gets a fresh wait. A stop request does not end reads already in progress. The listener should wait for a free instance and log that once. Each frame should have one overall time limit. Stopping should end pending reads at once. Only root, the agent's own user and members of the pipe group should be served.

Today QMA_pipeListen checks `live_instances()` against `kPipeInstanceLimit` before its accept loop. If the limit is reached, it logs "CreateNamedPipe() error!" with `kErrorPipeBusy` and returns 0. A busy error from `accept` inside the loop does the same. On the read side, `read_exactly` calls `pipe->read` with `kPipeReadTimeoutMs` on every pass. `close_listener` resets the listener and also clears `g_stop`.

The per-read timeout is the root of two problems. Each partial read starts a new wait, so a client that drips bytes can keep its connection alive for as long as it likes. A few such clients can fill every instance, and the listener then returns 0 instead of serving anyone once they leave. Stopping is weak as well. `request_listener_stop` only sets a flag, so a thread blocked in a read sits out its timeout before it sees the flag.

For reading, I want one deadline per frame. QMA_dataRecvFromMox takes `monotonic_ms()` plus the deadline once, and passes that deadline to both the header read and the body read. `read_exactly` gives each read only the time left. When nothing is left, it produces a `kErrorPipeTimeout` failure itself, so the existing ReadFile error log still covers that case. I keep the deadline in an atomic with a getter and a setter, so a test can shorten it.

For the instance limit, a condition signalled when an instance ends would be tidier. But `live_instances()` is what the listener already offers, and a short sleep loop of `kInstanceWaitPauseMs` checks the stop flag on every pass. The limit is logged once per siege through `g_limit_logged`, which is cleared when an accept times out with no client waiting. A busy error from `accept` now just goes round the loop again.

For stopping, I keep a mutex-guarded set of connections that are reading. `request_listener_stop` calls `cancel_reads` on each of them, which shuts the socket's read side so a waiting poll wakes. A connection registered just after a stop would miss that call, so `register_reading` checks `g_stop` after inserting and cancels at once. Clearing the stop flag moves out of `close_listener` into its own function, because the worker's shutdown now requests a stop and then closes the listener, and clearing the flag there would undo the stop.

Admission is the last piece. After `accept`, I ask the connection for its peer credentials and check them with `g_listener->admits`. A client that is refused, or whose credentials cannot be read, gets a warning with its uid and pid (-1 when unknown) and the group name, and the loop carries on without answering it. `g_limit_logged` is a plain bool. That is probably fine if only the listener thread touches it, but I should confirm that.

Other code has to follow. The connection threads must register around their reads and unregister afterwards. Start-up must call the new clear function, since `close_listener` no longer clears the flag. Tests should pin down these behaviours:
- a client that trickles bytes fails at the frame deadline, not after many per-read waits;
- a stop ends a blocked read promptly, including a read registered after the stop;
- at the limit the listener logs once, waits, and then serves the next client;
- a refused peer is closed while the listener keeps accepting.